Some of the test sources have drifted away from the project's formatting style. In one test file, the include of "Ukonceni.h" sits above "Log.h" rather than in alphabetical order. There is a stray blank line before a closing brace. A few calls run past the column limit or are wrapped differently from how the formatter would wrap them. The goal is to make these test files match the formatter's output again with no change in behaviour. That way, running the formatter gives a clean result, and future reviews show only real changes instead of whitespace noise.

This file lists "Ukonceni.h" first in its block of project headers, before "Log.h", "LogBajty.h", "SimModul.h", "Simulator.h" and "U_VK7316R.h". The formatter's include sorting wants the block in alphabetical order, so "Ukonceni.h" belongs after "U_VK7316R.h". The TFTP transfer test file has the same problem, with "Ukonceni.h" placed ahead of "M_TFTP.h". The test NezmenenaHlavickaNectePosledniZaznamy ends with an empty line before its closing brace, and the formatter would remove it.

Two statements are also wrapped differently from the formatter's output. In SeznamOdNejnovejsihoAZaplneni, the ASSERT_TRUE around sim_.NastavSoubor with SouborLogu(50, 400, ...) sits on a single long line; it probably runs past the configured column limit. In ArchivVymazaniAObnoveniVJednomKroku, the EXPECT_EQ that compares the start of the exported text with zacatek has its first argument on the opening line and its second argument aligned below it. In both cases the formatter breaks right after the opening parenthesis and indents the arguments one level. I am applying its output rather than choosing my own wrapping, so that running it again leaves these lines unchanged.

Only whitespace and include order change, so every test keeps the same assertions and behaviour. Reordering the include is harmless as long as "Ukonceni.h" has no hidden order dependency. That should be confirmed by building the tests, and the same goes for the other test files reformatted alongside this one, such as the CLI and RTU upload tests. No new test is needed. The check that matters is that the build succeeds, the existing suite still passes, and a formatter dry run reports nothing.